A headless file chooser can only answer at once, with chosen or cancelled. It cannot model a chooser that stays on screen while its owner is asked to close, destroyed, or the app quits. The ZhuanxieDlg tests need answers in the new reply form, so those paths can be tested.

Today the headless answer hook returns a bool: true means the path it filled in is used, false means cancel. GetOpenFileName calls it directly when not in display mode. So tests cannot reproduce a chooser that stays open while the owner window is closed under it. Swapping the bool for a three-way FileDialog::HeadlessReply fixes that. kChosen and kCancelled keep today's two meanings, and kLeftOpen makes RunHeadless wait in nested loops of the UI thread until the owner is asked to close or quit arrives. In that case it returns false. A second bool flag would be clumsier than one enum.

In this test file, only the lambdas change. ChooseInDialog returns kChosen, and the filter-capturing test returns kCancelled, so behaviour stays the same. The wider change probably also needs tests for kLeftOpen. Those should pin down that an owner closed or destroyed under the chooser never receives a file, and that quit ends the wait.